The launcher's writers and readers of its own records disagree about size. A reader refuses any file above its ceiling and falls back to defaults or "missing", but the writers will store anything. A settings save, a client id, a stored manifest or an install record can therefore be written successfully and then be silently discarded on the next load. I want each write to refuse content its reader would reject, and to keep the old file in place when it does. I also want the default read ceiling brought down from its very generous value to something that still fits every real record.

Today write_guarded and write_guarded_if_changed take only the base, the target and the bytes. They resolve the path and write atomically with no size check. The readers go through read_guarded or read_regular_file and refuse anything over a ceiling: kDefaultReadCeiling is 256 MiB, and settings, client id and API base use kSmallRecordReadCeiling (64 KiB). A record can be written that its own reader will then turn away, and the reader takes defaults instead. At 256 MiB, a huge file planted in place is also read in full on every server list.

I'll give both writers a max_bytes parameter that defaults to kDefaultReadCeiling. They check it before resolving the path or creating a temporary file, so a refused write leaves the old file and no stray temporary. Returning an Io error (EFBIG, "record too large: ...") is better than truncating, which would corrupt the JSON. The callers of small records pass kSmallRecordReadCeiling. For settings I add a shared kSettingsFileCeiling so the save and the startup read can't drift apart. I'm lowering the default to 64 MiB, which is twice the 32 MiB a fetched document may have. The stored manifest is at most a third longer than the fetched one, and install records take a few MiB. The comments in read_manifest and read_installed need updating.

The test should cover both writers. A write of exactly the ceiling succeeds and reads back. A write one byte over fails with that message, the old content still reads back, and only the target file is left in the directory. The not-regular-file test should also plant a file one byte past the largest ceiling.